When the documents panel is shown, the keyboard focus should stay where it was, for example in the document area, and not move to the panel's list. Also, while the pointer rests on a file in that list, its hint shows the full path. If the list is refilled under a still pointer, say because a newly added file lands at the top and pushes the others down, the hint should name the file that is now under the pointer, not the one that used to be there.

The documents list is a TQXListView inside a panel that the frame fills through SetDocumentsList and AddDocument. When the pointer rests on a row, a hint window comes up with the full path. That window is a QLabel reached through QXListViewHintWindow. Two things go wrong here. First, showing the panel should leave focus with whatever widget had it, such as frame->DocumentArea(), and the panel's list should not take it. Second, the hint text is probably set once when the pointer enters a row and is not recomputed when the items change. So after AddDocument puts c.txt in front of a.txt, the label probably still says a.txt even though c.txt is now the row under the pointer.

I want the hint tied to the pointer's position, not to the item that was there when the hint first appeared. The other way would be to hide the hint on every refill, but a user who has not moved would then lose it. When the list is refilled and a hint is visible, it should look up the row under the last pointer position again and refresh the text from GetItemHint. If no row is there any more, the hint should probably close. The panel's show path needs a look for any setFocus or activation that moves focus into the list.

The test pins down both parts in one scenario. First it activates the frame, gives the document area focus and shows the panel. It then checks that the list has no focus and that QApplication::focusWidget() is still the document area. Next it sends a mouse move to the first file's row, which it finds from kStripHeight and kRowHeight, and waits for the hint to show /x/a.txt. Last it adds /x/c.txt, asserts that GetItemHint(1) is now c.txt, and waits for the visible hint to read /x/c.txt.